The --print-sql output prints only a single claim statement. The claim is being split into a plain read of the due ids and an update that takes those ids. The printout should show both statements and name each clearly, so that anyone checking the SQL a run sends sees what the database actually receives.

Today the --print-sql branch of main prints join, where, rule, claim and advance. For claim it prints ClaimStatement(false), one update that finds the due rows in a subquery and claims them. That statement is going away. The claim becomes CandidatesStatement(sliced), a read of the due ids, followed by ClaimStatement(ids), an update over a list of that many id placeholders. The old call with a bool would no longer mean the same thing, so this spot has to change with the header.

I print a new "candidates" line with CandidatesStatement(false), keeping the unsliced form as before. The "claim" line becomes ClaimStatement(1), the update for a single id. Its placeholder count changes with the number of ids, so one id is the simplest representative form. I also update the header comment to describe both new names and note that claim is shown for one id. A test of --print-sql should pin down the line order and names. It should also check that the claim line's id list holds a single placeholder, and anything that parses this output by name probably needs a look for the new line.